The chip command source has drifted from the project's formatting rules. The chained JSON result builder in RunChip is indented one column short of where the formatter puts it, and the "Flash:" summary line is wrapped at a different point than the formatter chooses. The same drift shows up in the project-info and image commands and in the image CLI tests. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change to what any command prints or returns.

In RunChip the result is built with out.Result(JsonObject() and a long chain of .Add calls for event, name, series, chipCode, typeIndex, flashSizeKB, bslBaudIndex, chipVariant, spareWordA, spareWordB, memClassFlags, chipFlags, ramCode, ramCodeLength, flashStart and flashEnd. Each continuation line sits one column to the left of where the formatter aligns a chained call under the opening expression. Below that, the human-readable "Flash:" line splits its string concatenation before the ".." literal. The formatter fits ".." onto the first line and breaks before the second Hex call. Nothing here is a behaviour problem. The layout simply does not match what the formatter produces, so every formatter run touches these lines.

I could hand-edit only the lines a reviewer happened to notice, but then the next formatter run would keep finding more. It is better to take the formatter's output as the source of truth and apply it to every affected spot at once. That means every .Add continuation moves right by one column, and the Flash line's break point moves. The string pieces, their order and the Hex widths of 8 for FlashStart and FlashEnd stay the same, so the printed text is identical. The JSON keys and the casts (unsigned{...}, uint64_t{...}, the static_cast for ramCodeLength) are also unchanged, so the emitted object keeps its key order and values.

The same one-column drift exists in the other commands that end with a JsonObject chain: RunProjectInfo, RunImageInfo and RunImageConvert. The image source also has a doubled blank line before the ImageSession comment, which the formatter collapses. The image CLI tests have long EXPECT_EQ concatenations and an initializer entry for the refused cases where the formatter wants different breaks, with the "empty" element on its own line. I'll reformat all of these together so the whole tree is clean in one go, rather than leaving some files to surface later. The one edge case is the nested fileChecksum argument in RunImageInfo, which wraps onto its own line. Its continuation has to shift along with the chain.

No new test is needed, because behaviour does not change. The existing tests that compare the exact JSON result lines, including key order, exitStatus and the flash range figures, already pin the output down. They should pass unchanged after the reformat. The real check is that running the formatter over these files afterwards leaves them untouched.